The document's main netlist and current netlist are plain public members today. Any code, tests included, can read them and also reassign them without the document knowing. We want the document to own these two references. Outside code should only read them, and only the document's own operations (renaming, deleting, loading) should change them. That keeps its bookkeeping and notices consistent. The PID export/import round-trip tests read both of them. They need to keep checking the same things under the read-only interface: tables survive the round trip, message steps, which netlist is current, and the directory row count.

Right now Document exposes MainNetlist and CurrentNetlist as public shared_ptr fields. Inside the document, VariantNamed, RenameNetlist, DeleteRefusal and DeleteNetlist all work on these fields directly. DeleteNetlist, for example, resets CurrentNetlist when it equals the deleted netlist. Because the fields are public, anything holding the document can also swap the main netlist or the current one behind its back. The document cannot then announce the change or keep its netlist collection in step. I'm moving these to private members (main_ and current_) with read-only accessors of the same names, MainNetlist() and CurrentNetlist(). Callers then spell a read as a call, and only the document's own methods can write.

The alternative would be to keep the fields and add setters that callers are asked to use. That leaves the door open, and nothing stops a stray assignment. Making the data private turns every outside write into a compile error. That is the point, and it also makes the compiler find every reader. The cost is that each reader across the project has to change from member access to a call. That includes this round-trip test file, the netlist-tab tests and the edit-command tests. The edits are mechanical.

In this test file, the Snapshot helper takes the main netlist to build its list of netlists in directory order. Its first element is main, and then it walks main->gridarray rows 1 through RowCount, calling GetNetlistByIndex on column 0. The export-then-import test reads the sequence table's description column for rows 1 and 2 through the main netlist. It also checks that the current netlist equals the main one and reads the first message row. The same-document test checks DirectoryRowCount() is 2. The placeholder and multi-line-note tests bind a CNetList& to the dereferenced main netlist.

One edge case is the reference binding. If the accessor returns the shared_ptr by value, the dereference still yields an object the document keeps alive. So the CNetList& stays valid for the test body, as long as nothing in between replaces the main netlist. Nothing does; only reads follow it. The equality check between CurrentNetlist() and MainNetlist() compares the pointers themselves. It keeps its meaning whether the accessors return by value or by const reference. A few of the longer EXPECT_EQ lines grow past the line limit once the call parentheses are added, so I rewrap them without changing their arguments.

Elsewhere, the Document source switches its own uses to main_ and current_. Document also drops the default constructor that pulled in DocumentAnnouncer::Current(), so a document always gets its announcer explicitly. Tests that included DocumentMarks.h now include DocumentAnnouncer.h. Any other readers of the old fields still need a look so that none are missed; the compiler will point them out.

The tests here should go on pinning the same behaviour, not new behaviour. Export followed by import into a fresh document gives back an identical snapshot and the tabs MAIN, TAB1 and MANUAL NETLISTS. The sequence step's description is empty at row 1 and "END SEQUENCE" at row 2. The current netlist ends up as the main one. The first message row reads "1|Insert harness é". Importing into the same document keeps two directory rows. Empty cells come back as their placeholders, and further note lines read back as nothing. If all of these still pass, the accessors show the same state the fields did.